When I type quickly into the emulated machine, for example "6*7" or a doubled letter within one keyboard pass, characters go missing. The KERNAL's scan takes only one of two keys that go down before the same scan, and a doubled letter needs one scan with the key up between the taps. A shifted character can also be scanned without its SHIFT. Fast typing should reach the machine in order, one new key per scan, with each shifted key seen together with SHIFT. Autostart's direct key holds must keep working as they do now, and a reset must drop anything still pending.

Today the host key handlers call PressMatrixKey and ReleaseMatrixKeyAfterScan directly. The deferred-release records under DeferredLock already make sure a tap survives until an interrupt entry's scan has seen it. Nothing stops several taps from landing before the same scan, though. Key events arrive only between passes, and a pass lasts eight frames, so a burst of typing lands all at once. The KERNAL then keeps one of the new keys and drops the rest. ApplyCharacterKey also touches RightShiftKey as a separate call from the character key, so SHIFT and the key are not treated as one unit.

I want each host event to become a single group of presses and releases, a bitmask per direction where a position is bit row * 8 + column. Events go into a small fixed ring that does not allocate. NoteInterruptEntry drains that ring in order, before its scan, until an event has to wait. An event waits if it presses a new position while an earlier release is still pending, if another new press was already applied at this entry, or if one of its positions went up at this entry. That last rule gives a doubled letter one scan with the key up. A group's releases go up together, and they wait one more entry if any position in the group has not been scanned yet, so a capital and SHIFT leave together. Re-pressing a position that is already down, such as a held SHIFT, does not count as new unless its release is still pending. In that case the release comes first.

Pacing only the deferred releases would not fix lost taps, because the presses themselves collide. So the queue sits in front of the matrix. When the queue is empty and no release is pending, an event applies at once, which keeps single keys responsive. NoteInterruptEntry must never block: it only tries to take DeferredLock, and DeferredWork also becomes true while anything is queued. If the ring fills, the oldest event applies immediately so that no key is lost. The direct Press/Release calls bypass the queue for autostart. ReleaseAllKeys also clears the queue. Joystick bits from the special keys still change at once.

The tests should pin down several cases. "6*7" tapped within one pass should reach three consecutive entries, one key each, and a later press should apply at once again. Shift+7 should press SHIFT, 7 and / together. A second shifted key with SHIFT held should not wait for SHIFT. A doubled X should read down, up, down, up across four entries. Direct calls should bypass the queue, and a reset should drop a queued press.